Reading a large query result into the generic SQL result rows is slow: filling the cell list takes a page fault per small page. The flat-row reader already asks for huge pages; the generic result rows should get the same treatment, without duplicating the platform-specific code.

Today `largeBlock` rounds the request up to whole 2 MB pages for `std::aligned_alloc`. Where `MADV_HUGEPAGE` exists, it then calls `madvise` itself, but passes the caller's `bytes` and not the rounded size. As a result, a tail short of a full huge page probably goes unadvised. The generic `Rows` in the SQL result code needs the same advice for its `QList<QVariant>` storage, so I am moving the `madvise` call and its `#ifdef` into a shared helper in a new huge_pages header. `largeBlock` will then compute the rounded size once, allocate it, and advise that whole range. The helper has to accept a null pointer, since `aligned_alloc` can fail. It also has to do nothing where the flag is missing.

On the `Rows` side, `appendCell` can no longer stay inline. When capacity is full, it doubles into a fresh list, starting at 64 cells at least. It advises that list before the first write, then moves the cells across. `append` has to route through `appendCell` too. Tests should check that `largeBlock` still returns 2 MB-aligned memory, or null. They should also check that rows appended well past several regrowths keep their values in order, for both `append` and `appendCell`.